When several workstations send from one shared database, each one picks the interchange control reference for its outgoing EDIFACT mail (the EKT and Flowav UNB) from its own clock and its own last reference. Two workstations can therefore send interchanges with the same control reference. References must be unique across every workstation of the database, and they must still rise and still be based on the current time.

Right now `SqlOutboxStore` has no say in control references. The EKT writer and `MakeUNB` both call `NextControlReference(now, last)`. That takes now as "yyyyMMddhhmmss" and steps it by a second until it is above last, compared as text. Last lives only in the send loop's `m_lastControlRef`, so nothing is shared between workstations. I want one shared counter in the database. A Firebird generator fits: `GEN_ID` adds its step atomically and probably does so outside any transaction, so no row locks or claim transactions get involved. The schema upgrade has to create the generator, and the writers need a way to ask the store for the reference. The base `OutboxStore` keeps the old `NextControlReference` behaviour, and the SQL store overrides it only when it works with claims.

Generators only add, so the store cannot set the counter to a wanted value directly. Instead it reads the current value with step 0 and lifts last to that value when it is higher. It then computes the wanted reference and steps the generator by wanted minus taken. If the result equals wanted, no one moved the counter in between and the reference is ours. Otherwise another workstation passed us; I start again from the value it left, so no value is ever handed out twice. On a fresh database the generator is 0, so the local last decides. The text comparison is sound because every value is 14 digits. A test should check that two stores on one database, with the same clock, get distinct and rising references. It should also check that a bump made by another workstation between the read and the step forces a retry, and that a store without claims falls back to `NextControlReference`.